When the user empties the glass-type list, the change is lost. The settings are saved without the list, so the next start brings back the default four types. An emptied list should be saved as empty and read back empty, just as an emptied dimension list already is.

Right now EcrireReglages skips FVitrages.dat when Essences is empty, and LireReglages then falls back to four default types. The round-trip test even states that rule: an emptied glass-type list is not written. FDimPieces.dat does not work that way. An empty dimension list is written as a zero count and reads back empty. The gap matters more now that glass-type names are saved with each job and brought back into the list on reopen. The user needs to be able to empty the list and trust that it stays empty. So when the list is empty I write FVitrages.dat as an empty file instead of skipping it. An empty file then has to mean an empty list, and only a missing file should give the defaults.

In the round-trip test I check two things: Essences reads back empty, and FVitrages.dat reads back as "". The dimension-list checks stay as they are. On the dialog side, opening and pressing OK with no change must still write nothing. Removing the only entry must leave an empty file, not delete it.